Repainting just part of the room scene does not give the same pixels as repainting the whole frame. Shapes, edges and gradients inside a partial repaint round and antialias a little differently, so faint seams and mismatched pixels appear where small updated areas (motes, the hover ring, the light circle) meet the rest of the kept frame. A partial repaint of any area must produce exactly the pixels a full repaint would produce there, and should stay cheap: covering the darkness should not mean filling the whole stage every time.

Today `SceneRenderer::repaint` copies the background under `area` into a patch the size of that area, sets the world transform to the stage scale followed by a translation of minus the area's origin divided by the device pixel ratio, draws everything the `here` test lets through, lays the still images over it from `area`, and finally either moves the patch in as the frame, when the area is the whole frame, or copies its rows into `m_frame` at the area's offset. The pixels come out of a different coordinate system than in a full repaint. The translation is fractional in logical units, and the painter rounds and antialiases shape edges and samples gradients relative to the patch's origin, so a shape that crosses the area can land a fraction of a pixel off. I think that is the source of the seams.

The most direct fix is to draw in the frame's own coordinates. I keep a scratch image the size of the frame, in a new `m_scratch` member after `m_layers`, with the same device pixel ratio, and reallocate it only when the size or the ratio changes. Before painting I copy the background's rows under `area` into the scratch, in place, then paint with just the stage scale and no translation. Every shape then lands on exactly the same pixels as in a whole repaint. The `lay` helper has to place the image at the area's origin divided by the ratio instead of at zero. At the end only the area's rows are copied into `m_frame`. For a whole repaint I swap frame and scratch instead of copying, which leaves the old frame in the scratch. That is harmless, because the next partial repaint rewrites its area from the background first, and stale pixels outside the area are never copied out.

Another option would be to snap the translation to whole logical pixels, or to clip carefully. But the offset is fractional by nature, and any such trick still leaves gradient sampling tied to the patch. Drawing in place costs a frame-sized buffer once, and it cannot drift.

The darkness needs care. `drawDarknessFill` fills the whole of `kStage`, which on a frame-sized scratch would mean a full-stage gradient on every small repaint. I give it an optional rect, defaulting to `kStage`, and for partial repaints pass the area converted back to stage units by dividing by the per-axis scale, the layer size over `kStageW` and `kStageH`. The radial gradient's value depends only on position, so filling a sub-rect gives the same pixels. The catch is that the rect's edges must map back onto the area's pixel boundaries. Floating-point error could leave a partly covered edge pixel that gets antialiased. Since `area` is on the 4-pixel grid, the conversion should come back exact or nearly so, but this is what I most want a test to check. A whole repaint keeps using `kStage` exactly.

Other drawing, like the motes and the hover ring, still runs through `here`. Shapes that reach past the area draw onto stale scratch pixels, and those are thrown away. The row copies use `area.top()` through `area.bottom()` inclusive, with a byte offset and width computed once and shared by the copy in and the copy out. In the header I also bring the comments up to date: the repaint area is on the 4-pixel grid, and the add-rect helpers add the rects of what moves.

A test should render a scene whole, then repaint several areas, including ones at the stage edges, ones crossing shape edges and the light circle, in both dark and lit states, and at a fractional device pixel ratio. The frame must match a fresh whole repaint pixel for pixel. It should also change the size or the ratio between calls so the scratch gets rebuilt.